The file-command tests drive commands through three overlapping fixture helpers. One sets the answers to questions, one sets the answers and runs a command, and one sets the file-dialog choices and runs a command. Only some of them clear earlier presenter messages. As a result, tests that need both a question answer and a file choice use two calls, and several tests clear the presenter by hand before checking what was shown. I want one uniform way to run a command from a clean message state with given file choices and answers, so the tests read consistently.

In the fixture today, `Answer` clears the presenter and stores the answers. `Asked` calls `Answer` and then runs the command. `Chosen` sets `choices` and runs the command, but it does not clear the presenter. The result is uneven. A test that uses `Chosen` inherits whatever messages earlier steps left behind. The save-as-into-a-folder case and the truncated-model case therefore call `presenter().Clear()` by hand before checking `presenter().shown`. The loop over damaged files in the open test calls `Answer({IDNO})` and then `Chosen(...)` on a separate line, because no single helper supplies both.

I plan to fold all three into one `Run(command, files, answers = {})` that clears the presenter, stores the answers, sets `choices` and runs the command. Putting the command first makes every call read as "run this, with these files, these answers". Giving the answers a default of empty keeps the common file-only calls short. Question-only calls pass `{}` for files. An empty file list should act the same as no dialog choices, which differs from what `Asked` did, since it never touched `choices`. I'll note in a comment that an empty string in the file list means a cancelled dialog, which the tests already rely on.

I could keep `Asked` and `Chosen` and just add clearing to `Chosen`. That still leaves two names for one operation and the two-line pattern for mixed cases, so one function is simpler. One difference: `Asked` left `choices` as it was, while `Run` overwrites it. For the question-only calls I need to check that none depended on leftover choices. FileNew, FileRevert, FileSave on a titled model and FileOpen cancelled at the save prompt should not open a file dialog, so resetting `choices` to empty should be harmless. That is probably right but worth confirming when the tests run.

The close test uses `form->close()`, not a command function, so `Run` does not fit there. I'll set `presenter().answers` directly instead. That loses the clear `Answer` used to do, but the first close reads `Texts()` right after `TitledModifiedModel`. I need to make sure nothing before it has left messages behind, or `Texts()` would include stray lines. The second close only checks file contents. The later explicit `presenter().Clear()` before `SetMessagesEnabled(false)` can go, because the following `Run(FileQueryClose, ...)` clears anyway and nothing between them inspects the messages.

In the truncated-model test, the final plain `FileSave(*form)` after a manual clear becomes `Run(FileSave, {})`, which keeps the emptiness check on `shown` meaningful. Direct calls such as `FileSave(*form)` or `FileExportBitmap(*form)`, which deliberately reuse remaining choices or check accumulated state, stay as direct calls. The test that loads a file after a cancelled first choice relies on `choices` still holding the second path, so `FileOpen(*form)` there must stay direct.

The tests should keep asserting what they do now, in particular the counts and indices into `presenter().shown`. The damaged-file loop expects exactly two messages per iteration, the question and the error, which now depends on `Run` clearing first. The save-as-into-a-folder case reads `shown.at(0)` as the error box, which also needs the clear. The `dialogs.size()` expectations are unaffected, since `Run` does not touch `dialogs`.